A few lines in the ink-colour and colour-name test file do not match the project's formatter style. One EXPECT_EQ on EntryToDisplay runs past the column limit. The Paths case table is packed three entries to a row with uneven padding. Similar drift shows up across other test files. The file should read exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real edits. No test behaviour should change.

In the InkColours EntryToDisplay test, the check for COLOUR_FLAG_INVERTED_RGB | 1 | 8 sits on one line that goes past the column limit. Its neighbour, which uses only COLOUR_FLAG_INVERTED_RGB | 1, still fits. When the formatter breaks such a call, it moves the expected value 0x0000FFu onto its own line, aligned under the first argument. The cases array in ColourNames.Paths is the second spot. It holds eight {name, hasPath, stripped} entries laid out three per row with hand-set spacing. The formatter does not keep three per row, even though three would fit within the limit. It repacks them two per row and pads each column so the entries line up.

I'm only doing whitespace and line breaks here. Every literal, flag combination, expected value and case ordering has to stay the same, and so does the loop that checks ColourNameHasPath. I could hand-tune the layout to look tidier, but the formatter would then rewrite it again, so its own output is the only stable choice. The same pass probably touches several other test files for the same reasons: overlong asserts, trailing-comment alignment and table packing. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to fix.